The search history of the classifier search window has two gaps. A history file saved in UTF-8 should stay UTF-8 when new choices are added, including characters such as "Ω" that the legacy single-byte encoding cannot hold. A history file that is far too large (for example 17 MB) should not be loaded. The user should get a plain message with the real size and the 16 MB limit, the file should be left exactly as it is, and the chosen classifier entry should still be returned.

The search window fills its combo from the history file and adds each chosen text to it through the append helper. That helper adds only what the file does not already hold, and its existing tests write the cp1251 form. If the append always writes cp1251, a history that is already UTF-8 probably ends up with lines in two encodings, and a "Ω" cannot be stored at all. The file also seems to be read whole with no limit. A huge or corrupted history would then be loaded into memory and offered as a very long list, or stall the form.

I want reading and appending to follow the file's own encoding, and the read to stop at a size bound. Over the bound the history is not offered, and nothing is appended, because appending would mean rewriting a file we refused to read. The user gets one message naming the file and giving the size in megabytes against the limit. I will not truncate the file or replace it with a fresh one: that destroys the user's data to fix our limit. Refusing the history must not fail the search itself. The selection still returns, here "558101090000 Решения суда".

The test starts from a UTF-8 history holding "стена" and appends "Ω-арка" and "арбитр". It checks the exact bytes and that no dialog appeared. It then grows the file sparsely to 17 MB, so the test costs no disk. It checks that the combo is empty and that exactly two dialogs are recorded, the window and its message. It also checks the message text, that the size is still 17 MB, and the returned choice, then removes the file.